When the host fails in the middle of a dialog action, for example because the document was closed under the add-in, the dialog does not recover cleanly. The host's error can be lost behind a second failure from ending the pass. If the host fails at its very first call, the dialog never takes its front-window place back. The user should see the first error, and the dialog should stay open and in front, ready for use. Free mode over a table selection should also get test coverage.

RunAction clears FrontWindow when releaseFront is set, then calls Work.Engine.BeginOperation before it enters the try block. The end lambda restores FrontWindow, calls EndOperation and refreshes the labels. It only runs after body(), either normally or from the catch. So if BeginOperation throws, which is the first thing the host is asked to do, end never runs and FrontWindow stays null. Inside the catch, end calls EndOperation again. Against a closed document that probably fails the same way, and that new exception escapes in place of the one body raised. It also skips UpdateLabels.

I can't just move BeginOperation into the try, because then EndOperation would run for a pass that never began. Restoring the front window is the one step that must happen on every exit. So I'll put it in a small guard object whose destructor sets FrontWindow back to the dialog when Release is set. That covers a throw from BeginOperation, from body, or from EndOperation. On the error path I'll call EndOperation inside its own try and swallow anything it throws. Then UpdateLabels runs and the original exception is rethrown. The normal path keeps its plain EndOperation and UpdateLabels.

One test closes Host->Link, expects the "document this object belongs to has been closed" error, and clicks btnFindNext. It then checks that the dialog is still visible and that FrontWindow points at it. The second test starts free mode on two Price cells of a table, with the clipboard set to "kept?". It pins that Engine.InTable holds and that the clipboard ends empty. It also checks that FreeCount is 2, that lblInfo reports the line count and 2 numeric values, and that Find Next selects "1.5" and then "2". This needs the QPlainTextEdit and QTextDocument includes.